The debugger only understands the main file of a program built from several modules. Code and variables from attached modules have no source lines, so breakpoints, stepping and variable lookup cannot reach them. Each module should be mapped to its own source places, and each module's globals and statics should resolve to their addresses. A new instruction-level view (stepi, nexti, disassembly) also needs to name what an address belongs to: the enclosing function or library routine with its extent, and the nearest data symbol in the form the program writes it.

Today the line map holds one assembler file's worth of lines. `Recorder()` clears `places_`, `placeOfLine_` and `variables_` every time it is called, so a second module's compilation would wipe the first. `PlaceOfLine` and `Anchors` index `placeOfLine_` directly with a single assembler line number. `ReadNasmMap` takes the anchor prefix from `AnchorLabel(0)` and reads a bare number after it. `DataAddress` only tries `"m1$" + label`, the main file's mangling, and then the shared name. So anything outside the main file is invisible to the debugger. The driver's old marker for the end of the main file's code points the same way.

I want one continuous map in which the modules' assembler files follow each other. That keeps the existing per-line arrays and the address list intact, and it keeps `Variables()` a single list. Other approaches, such as a separate map per module or offsetting line numbers at the caller, would force every consumer to juggle several maps. I'll add a `moduleStart_` vector giving the first map line of each module. `Recorder(module)` clears everything only for module 0 and records where the next module starts. If a module number is skipped, `resize` fills the gap with empty ranges, so indexing stays valid. The variable listener stores the module on each `DebugVariable`. `UseAssemblerLines` resets the starts to a single module at 0.

`PlaceOfLine(line, module)` and `Anchors(module)` then work on the slice from `moduleStart_[module]` up to the next start, or the end of `placeOfLine_`. An out-of-range module or line returns null or an empty vector. Anchors compare against the previous line only inside the slice, so the first line of every module is an anchor when it has a place. `ModuleOfLine` does an `upper_bound` over the starts. Because it takes the last start that is at or below the line, an empty module that shares a start with the next one is correctly passed over. Negative lines clamp to 0.

In the NASM map, module anchors need the module in the label. I'll read `..@vkt_line_m2$12` as module index 1, line 12, with the `m` number being 1-based. A label without the `m` stays module 0, so main-file labels keep their old form. Malformed labels (m0, or no `$`) and lines with no place are skipped rather than trusted. The stored line is the global map line, so `AnchorList` and line lookups still work across modules. `DataAddress` gains a module argument and builds `"m" + (module+1) + "$"`, which gives `m1$` for the main file as before. The translation side has to emit these module labels and call `Anchors(module)` per module. The compile driver must pass the module index, which probably still needs checking everywhere it is called.

For the instruction-level commands I'll add `CodeRange`. In the library it uses the sorted `library_` symbols, with the last routine ending at `programStart_`. In the program it widens outward from the nearest anchor over neighbours that have the same function name, ending at the next anchor or `programEnd_`. `DataName` picks the closest data label at or below the address within 256 bytes. It skips `__` labels and gives up on compiler labels containing `@`. It strips an `mN$` prefix and appends `+offset` when the address is not the label itself.

Tests should pin down the following: a two-module build whose module-2 anchors resolve to module-2 source places; `PlaceOfLine` returning null past a module's end; `ModuleOfLine` at boundaries, including an empty module; `DataAddress` finding a module-2 static; and `DataName` giving `calls`, `calls+3`, and an empty string for `@` labels.